Our tests can only open documents in free-standing windows, but real documents are opened inside the main window's area, either restored at their paper's size and then resized, or maximised to fill it. Each of these lays a document out at a different zoom. Now that object places are stored on the paper rather than in window pixels, we need tests that open, save and reopen documents the way the application does. They should also paste between windows and retype values in the colour properties dialog. The goal is to prove that objects never drift, typed values survive, and the printed page stays identical.

The fixture can build windows only through Make. That creates a stand-alone TChildFrame, optionally sets its client size and shows it. It never puts a frame inside a QMdiArea, so it cannot reproduce how a maximised sub-window is laid out at the area's size. It also cannot reproduce a restored one that reads its document at the paper's own layout size and only afterwards gets resized by the user. Those two paths are where a pixel-based reader drifted, so the round-trip test I want to write needs both.

I'll add a small value describing how a window is opened: a size plus a maximised flag. It gets an ostream operator, so a failing cycle in a loop reports "maximised in 1180x920" or "restored at 946x946" rather than raw bytes. A fixture helper then creates one QMdiArea lazily and keeps it for the whole test. For a maximised window it resizes the area to the requested size. For a restored one it uses a roomy 1600 by 1600, so the sub-window isn't squeezed. The helper sets the frame's state before showing its sub-window, then captions it, runs a fill callback (normally LoadDocument), and only then applies the client size. An empty size means "leave it as the paper laid it out", which covers the 0 by 0 step.

Each reopen cycle replaces the previous window, so the helper deletes the earlier frame's sub-window before creating the next. The sub-window owns the frame, so I hold it in a QPointer rather than a raw pointer or a unique_ptr. That keeps double ownership out of the windows vector and leaves the pointer null if the area has already destroyed it.

Teardown order matters. The area has to be reset first so its sub-windows, and the frames they own, go before the rest of the cleanup. The catalogue clearing and the papers vector reset come out of TearDown, and so does the screen cursor reset in SetUp. I still need to check that nothing then leaks between tests through the paper catalogue or the cursor.

Checking typed values means driving the colour properties dialog. I'll add a free helper that installs a colorAnswer on the RecordingLink, copying Left, Top, Width and Height from a TObjectBoxes into the request, and then calls EditProperties on the shape. The test built on all this saves and reopens the square label, disc label and whole-sheet documents through a sequence of restored and maximised sizes. After each cycle it should compare every object's paper box, ignoring label sizes because those follow the text at the current zoom. It should also compare the typed box values and the printed page pixel for pixel, and a paste into a window at another zoom should place objects on the paper exactly where the source had them.